Saving a document in place is not robust enough. A second save of a file that an earlier cut save left unfinished copies the damaged bytes, so the newest copy beside it is useless. A copy's name is not known to survive a crash before the file is overwritten. A writer that ignores the lock, such as one writing through another name on FUSE, can silently change the file after we write it. Copies left beside another name of the same file in the folder are not found. Readers should also wait for a save in progress rather than only asking whether one is running.

WriteInPlace currently takes its own lock through HoldAgainstOtherSaves: an OFD write lock that it polls with a backoff until g_otherSaveWaitMs runs out. Readers have nothing equivalent. They call SavingInPlaceNow, which only asks F_OFD_GETLK whether a write lock is held, so the settings loader and the document opener each guess on their own. I want a single whole-file lock helper in platform/files.h, LockWholeFile, that takes the lock type and a callback for the moment waiting begins. Saves then take F_WRLCK and signal SaveMoment::WaitingForOtherSave through that callback. Readers take a read lock and get kErrorSaveHoldsFile if the save outlasts their wait. With that in place, SavingInPlaceNow, HoldAgainstOtherSaves and the wait variable in this file can all go. SetOtherSaveWaitForTests still needs to exist, because the tests call it, so it moves with the wait into files.h. ReadStored and Load in the settings code switch to the beingSaved path.

There is a hole in how unfinished files are handled. A save of a file that starts unfinished (StartsUnfinished on its head) copies it like any other file. If that save is cut too, the folder holds two copies, and the newer one is worthless. So after the lock is held and the name is confirmed, I read the head. If the file is unfinished, I make no copy, do not put anything back on failure, and skip the final FlushFolder. The whole copy the earlier save left stays as the way back. The test for two cut saves should then expect exactly the first copy, and should expect that the second save never reaches CopyHalfFilled.

MakeCopyBeside ignores the result of FlushFolder. If the folder entry for the copy is not durable, a power cut after the file is overwritten could leave no copy at all. I want it to return the flush error so that the document is never touched in that case.

After a successful write I also want to verify the result. On FUSE each name can have its own cache, and locks may be kept per name. Someone writing through a second name therefore passes our lock. HoldsWhatWasWritten drops the page cache with POSIX_FADV_DONTNEED, where that is supported, and ignores failure, since local file systems share one cache anyway. It then compares the size and the content in 64 KiB preads against request.bytes. On a mismatch it returns kErrorWrittenMeanwhile, and the copy is kept and reported through keptCopy rather than removed.

Finding copies needs to handle several names for one file. A save through any hard link leaves its copy beside that link. CopiesBeside will open the folder's listing once, with held now opened O_NOFOLLOW. It collects every entry with the same dev and ino, and if it finds fewer names than st_nlink it reports that the file also has names elsewhere, so the refusal message can say so. CopiesListed then takes the DIR and the list of names, rewinds the listing, and accepts a copy name that matches any of them.

The candidate checks get stricter as well. Today "readable" is true for any failure other than EACCES or EPERM, and the uid and mtime come from the pre-open stat. Instead, an unopenable copy is reopened with O_PATH. Its identity, regular type, owner and mtime are then taken from that descriptor. A candidate with more than one link is rejected, because a copy a save makes has exactly one name. Tests should cover three cases: a copy found beside a second link, a hard-linked impostor that is ignored, and a second writer that is detected after the write.